When the very first answer of a connection is lost, the window gives up at once. It reports "the device did not answer" and treats the device as unknown, even though the scan has just found that device answering. A single dropped answer at the start of a connection should be handled like a lost answer later on: the device is tried again while it is still the one chosen, and the connection goes through. The window must stay responsive during the retries. A device that is truly silent should still end with the "did not answer" failure, but only after the tries are used up.

Today MainWindow::Connect arms a retry only when a timed-out connection had already answered part of its requests, which is the lostAnswer flag. A time-out on the first request counts as plain silence, so it goes straight to Fail. Every listed device has answered the scan's probe, so a first-request time-out is as likely a lost answer as a device gone quiet. I want any time-out to go through mConnection.Retry. I'll pass whether answers had come, and keep mAnsweredPartWay sticky, so a later untouched retry does not wipe "stopped part-way". The status text then depends on answered: if the device had answered, it shows the losing-answers text; if not, it says the device did not answer and is being tried again.

The alternative is a special case that retries only on the first request. That adds another code path, while the retry budget (kRetries) and the retry timer already cover this. The cost is that a genuinely silent device now fails later. So the existing tests that checked "did not answer" right after activation must wait for the exact failure text, with a generous timeout. The FailedChoice case still expects the board shown as unknown afterwards. The header comment and the Retry declaration need rewording so they describe time-outs, not only answers lost part-way.

The new test case injects one Silence fault with a count of 1 on the first device, then activates it. It pins down several things. The engine ends up connected. No event-loop gap reaches 3500 ms, because retries run off a timer rather than blocking. Exactly one "Failed to find header" debug line appears, so the request is retried once and there is no storm of retries. Finally, the info panel shows the device name "Studio A" and renaming is enabled. That proves it connected fully and was not left half-known.